The player window builds its timers, the popup menu's exit item and the page loader, but nothing reacts to them. Actions that a page queues (run a program, open a document, explore a folder, go to another page, or exit) never happen. The exit item does nothing, and closing the window leaves page elements attached and audio running. Pages that use HTML text elements also cannot be read, and old HTML content can stay visible after a page change. The player should carry out queued actions, exit cleanly, and show only the current page's content.

Right now the TMainForm constructor creates Timer1, Timer3, the PopupMenu with ExitItem, and sets OnActivate, but it never assigns OnTimer, OnClick or OnCloseQuery. Whatever fills FPendingExecute, FPendingShow, FPendingDir or FPendingGo has nothing to drain it. FormCreate registers only TPanel, TLabel and TMemo for streaming, so ReadElement probably fails on any other element class, such as the TvdTextHTML controls. The handlers now live in a separate actions source file and are declared in the header: Timer1Timer, ExitItemClick, Timer4Timer, FormCloseQuery and ExitSequence. This file only has to bind them, in the same lambda-plus-name style OnActivate already uses. Timer3 gets bound to Timer4Timer, which is an odd pairing, but it matches the handler that disables Timer3 and calls Close. That handler is the delayed second half of ExitSequence.

I am moving registration into a single RegisterElementClasses call so the stream class list can grow in one place rather than inline in FormCreate. What it registers beyond the old three still needs a check. For HTML content I create the slots once in the constructor, right after BlankMemo. LoadPage hides them first, before the FileExists check, so even a missing page never leaves the previous page's HTML on screen.

Edge cases in the handlers matter for tests. A go-to-page request waits while Loading() is true or FReleased is false, and stays pending until then. The "no" value never navigates. FExiting keeps FormCloseQuery from stopping audio a second time after the exit sequence. A test in headless mode should check that the trace shows execute, open, explore and exit lines without shelling out. It should also check that a pending page is applied only once loading finishes. Closing should detach every element, delete the TvdTextHTML ones, and always allow the close.